The access specifiers in this UI header (public, protected, private) sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class. Bring the header in line so formatter checks stop flagging it and diffs stay clean.

The header declares StatusStrip, PresentacionView, MensajeView and PadreView inside the latin::ui namespace. Each class puts its public, protected and private labels at column zero, while the members are indented four spaces. The project convention, probably enforced by a clang-format setting with an access modifier offset, indents these labels two spaces. Running the formatter over the file would flag every label, so any unrelated edit here would drag formatting noise into review.

The fix is purely whitespace. Each access specifier moves to a two-space indent, and member declarations, the Q_OBJECT macros, signatures and inline bodies like clearHint and workspace stay exactly as they are. Nothing changes in behaviour or ABI, so there is no logic to test. The check that matters is that the formatter now reports no differences for this file and the build still runs moc cleanly. Other headers in the project probably need the same pass, and I should look at them.